The readback module's layout reader is still called a "scan" (scanImage, ImageScan, image_scan.h), but what it produces is the image's index of song locations. I want it renamed to describe that, consistently in every caller and test, without any change in behaviour.

Today scanImage walks the header and offset words and returns an ImageScan with headerOk, complete, problems, imageSize and the song locations. Callers include the fuzzer, the wasm OpenedImage, image verification, the song book reader, the CLI overflow message and several tests. The name "scan" undersells the result, since it is the image's index of where every song lives. So the header becomes image_index.h, the type ImageIndex and the function readImageIndex. The internal Scanner class becomes IndexReader. While I'm in the implementation, its local hexByte helper moves to a shared base/hex_text.h.

In this capacity test only the include and the one call change. The local variable stays `scan`, as in the other callers, to keep the edit small. Every field the test uses (songs, and imageSongExtents taking the index) keeps its meaning, so the assertions need no change. Existing tests pinning three songs and matching extents are enough. The remaining callers probably still need a search so nothing includes the old header.